Saving a book has to be crash-safe, but nothing pins down the order of its file operations. Every file the save writes (each chapter file, the book file and the CURRENT.tmp pointer) must be flushed before the pending folder, or the pointer itself, is renamed into place. Otherwise a crash can leave a committed save whose files are not on disk. Also, when a write fails, the save must report the error and must not leave the file open. Repeated failing saves should not leak handles.

The save path already copes with interrupted writes and flushes: there is a test that repeats them and still loads the book. What nothing checks is ordering. A save where a flush comes after the rename of folder / "pending", or after the rename of CURRENT.tmp, passes every current test, yet a crash in between would leave a committed save holding unflushed data. The same goes for error paths. If store_book returns early on a failed write, it may skip close, and no test would notice. I still need to check whether the current error path closes the handle.

I'll test this through FaultyFileSystem and not the real OS. Its callback already sees every Call with its path, so I record those pairs under a mutex, because the callback may run from several threads. I then compare the first position of each. Every opened path needs a flush, and that flush has to come before the rename of pending, or before its own rename when the file is CURRENT.tmp. A missing flush shows up as position -1. That would pass the less-than check by accident, so I first assert that the flush position is not negative. I also expect exactly six opens (four chapters, the book file and the pointer), so a save that skips files can't pass.

To check closing, the fake needs to report how many written files are still open. I'll add open_files() to FaultyFileSystem. It reads open_ under the existing mutex_. Both tests assert it is zero: after a successful save, and after one where every write fails with EIO. If either test fails, I fix store_book so that it flushes before each rename and closes the file on every failure path.